When a path named like an archive is actually a named pipe, the archive code can block indefinitely while it waits for a writer that never comes. The RAR side now refuses such paths. The ZIP side needs the same guarantee. Both the password-protection check and the extraction should return at once on a pipe. The check should report the path as not protected. Extraction should fail with the open error and leave nothing in the destination.

For RAR, `RarArchive::archiveAtPath` now stats the path and refuses anything that is not a regular file. It does this before the reader or the tools after it can hang on the path. The zip entry points, `ZipArchive::isFilePasswordProtectedAtPath` and `ZipArchive::unzipFileAtPathSynchronously`, probably open the path directly. If so, they would block on a FIFO the same way. I still need to check how each of them opens the file. The likely fix is the same regular-file check, placed before the open. Extraction should then report `kArchiveErrorOpen`, and the password test should answer false. Mapping this case onto the existing open error means callers need no new error code to handle it.

The test relies on `testsupport::returnsPromptlyOnAPipe`. It creates the FIFO, runs the call on its own thread, and reports whether the call finished within five seconds. If the call is still blocked, it opens the pipe for writing to release it, so a failing test still ends. The test then asserts that the password check returns false. Because the helper refuses to make a FIFO where one already exists, the pipe is removed before the extraction call. Extraction must return false with the open error code, and the destination tree must stay empty.